If the program crashes in the middle of a large write to a project file, the file on disk is left holding pages of the unfinished transaction, with its journal next to it. Recovering a working copy already deals with this, but opening such a file normally does not. The open either refuses the file as not being a project or starts from half a write. This matters most for files on shared drives that another session may have left in that state. Opening such a file should give a sound database at its last committed state.

Today, recoverWorkingCopies has a small block that opens a locked working copy with a Database and closes it again before reading its title. The comment there explains why. A crash inside a transaction leaves a journal beside the copy, and opening the copy read-write lets SQLite roll that journal back, so recovery works on the last committed state. opengcfile has no such step. It picks a candidate path, which is either the left-over working copy or the file itself when it opens in place or no copy exists, and passes it straight to isProjectFile. That function only reads the file. After that the file is probably byte-copied into a working copy. A read-only look or a byte copy does not roll back a hot journal, so the file may be refused or half a write carried forward.

The fix is to do the same settling on the open path that recovery already does. I would rather not copy the inline block a second time. I will lift it into a free function, settleInterruptedWrite, next to isProjectFile, with a header comment that says why a read-write open is needed. The function returns early when no "-journal" file exists. A normal open then costs only a stat, and files without a journal are never opened read-write. recoverWorkingCopies calls it in place of its block, and opengcfile calls it on the candidate just before isProjectFile. That way the format check already sees the rolled-back file.

Settling before the format check does mean one thing: a file that turns out not to be ours, but has a journal beside it, gets opened read-write once. That is a trade I accept, because a file with a hot journal only reads correctly once it is rolled back. If the open fails, the function just does nothing, and isProjectFile decides as before. In-place opens go through the same call, since candidate is then the file itself. A left-over working copy that has a journal is settled too.

For tests, the existing recovery test builds an interrupted write inline. It copies the source to a scratch file, sets a tiny cache_size, inserts 400 long rows and updates gcxx inside an open transaction, checks that a journal exists, copies the file and its journal out, and rolls back. I will pull that into a helper, leaveInterruptedWrite(source, target, scratch), so the new test can reuse it. The helper should remove the target before copying, because QFile::copy will not overwrite. The recovery test then calls it with its own copy path and scratch file.

The new test puts a clean project on a simulated shared folder in the same crashed state, using a second scratch file so the two tests do not collide. It then opens it with openInPlace false and asserts that the outcome is Opened. On the open connection it checks that integrity_check says "ok", that no rows named like '未完成%' survive in b3j, and that the gcxx root name equals the committed one read beforehand.

A subtle point in the helper: its ASSERTs are in a void function, so a failure there only returns from the helper. Callers still carry on afterwards, though the test is already marked failed. It is also worth pinning down that the recovery test keeps passing unchanged now that it uses the shared helper.